A shared library that has no GetFactory of its own but links against the framework library is accepted as a plug-in. The loader picks up the framework's own factory through the library's dependencies and hands it out as if the library had supplied it. The loader should reject such a library with the same dlsym-style "undefined symbol: GetFactory" error, naming the library's path, that it already prints for an ordinary non-plug-in.

FWPLUGIN::Initialize calls dlsym on m_hLibrary for GetFactory. It fails only when dlsym returns null, and then it prints dlerror(). dlsym on a handle searches the library and also its dependency tree. So a library that links the framework, which presumably exports GetFactory itself, resolves to the framework's definition, and the loader then calls the wrong factory. The lookup cannot tell where a symbol came from, so I need a separate check on which object defines the returned address. Once dlsym succeeds, I get the handle's link_map with dlinfo(RTLD_DI_LINKMAP) and the symbol's owning link_map with dladdr1(RTLD_DL_LINKMAP), then compare the two. RTLD_DEEPBIND or a different lookup order would not keep dependencies out of the search, so comparing owners is the direct answer.

If either query fails, I can't decide, so I trust the loader and accept the symbol rather than reject working plug-ins. That needs <link.h>. No dlerror text exists for this case, so I write the message myself in the same dlsym format with m_achPath. The test should load a library that has no factory but is linked against the framework, and expect return 0 and exactly that message.